Other SDK parts that go through PublicAnalytics cannot reach the facade's internal hooks today. They cannot register or remove log-event listeners, notify listeners, set an open-URL listener or hand URLs over. They need to do this through the interface and have it behave exactly as calling the Analytics facade directly would. There should also be a test proving that listeners and opened links actually reach the facade.

PublicAnalytics currently covers the public start path and topLevelVersion, but none of the facade's internal entry points. These include the log-event interceptor, listener add/remove/notify, the open-URL listener, logEventWithOrigin, user-properties queries, background URL sessions, user activity, and the serial and operation queue helpers. I'll add a static forwarder for each one that calls the matching Analytics method, moving the functions and callbacks it is given. I'm using thin forwarders and not reimplementing anything, so the behaviour stays identical to the facade, including its queueing and configuration waits. The alternative is to let callers use Analytics directly, but that defeats the point of having one interface for other SDK parts.

The test needs to pin down three things. A listener added through the interface hears an event notified through it. A URL handed to handleOpenURL reaches the listener set through setOpenURLListener. After removeLogEventListener with the token, a second notify is not heard. Because of that, heard should hold exactly one "level_up". The token comes back as an optional, so I'll assert it is present before going on. I'll start the app with startWithAppID and call drainForTesting before the expectations, because delivery is probably asynchronous on the facade's queue.